On the Load panel's Silo tab, the cargo box next to a chosen silo stays empty even when the silo holds missiles. The silo's name also doesn't appear where the platform name goes. The box should list a silo's stock just as it lists a ship's, and the chosen silo should be named, so players can see what the silo holds.

Right now FillPlatformCargoList takes a siloMode flag and fills the list only when that flag is false. In silo mode it clears the list and leaves it empty, whatever the silo carries. A silo's missiles are its cargo in the same way a ship's are, so the flag isn't doing anything useful. I'm dropping the parameter from the declaration in this header and from the definition, so the listing runs unconditionally. The one caller I know of, RefreshMissileLoadPanel, needs updating, and any other caller probably needs checking too. I'm dropping the flag rather than keeping it and ignoring it, so nobody can go on passing it and expect it to matter. The header comment should say a silo is listed like any carrier.

In the same refresh, silo mode never sets PLATFORMNAM. I'll take the text from the silo list's selected row and set it there, skipping a missing or empty row.

The test should load a missile into a silo, then open the Load panel's Silo tab and press the tab twice. It should check that the tab stays pressed and that the silo stays listed. After selecting the silo, it should check that PLATFORMNAM matches the lit row's text and that MISSILELIST includes the missile carried by the silo.